When a drawn block is saved through the Save Times dialog and the database refuses the write, because it is locked or the connection is lost, the user's work in that dialog is lost. The comment they typed and the task they picked are gone, and the refused block can stay on the line as if it still existed. The dialog should instead come back after a single "The block was not stored." message, still holding what the user chose and typed. Pressing OK once the database answers again should store exactly that. Cancelling should remove the block from the line.

Today, when automatic Save Times is on and the user presses OK while the database is failing, the controller reports the refusal and stops. The dialog does not come back. Whatever the user typed into the comment box (1116) and picked through the task pick list is dropped. The existing fault test for copying a block, `SaveThrough`, shows this: after `OnCopyData` is refused it expects one modal and only checks that the line is not empty. That is too weak to say what happened to the refused block.

The cause is that the refusal path treats Save Times as finished once the write fails. A lock and a lost connection are both temporary, though, and nothing the user entered was wrong. The fix I want is for the controller to reopen Save Times after it reports the failure, seeded with the comment and task taken from the dialog that was just confirmed. There should be no fresh defaults. A simpler option would be to keep the block drawn and let the user open Save Times again by hand, but that still throws away the typing, and the typing is the complaint. An automatic retry would hang on a lock and would not help when the connection is lost.

For the copy case the same rule applies. After the refusal Save Times comes back, so the copy test now expects two modals. The second one is not scripted to OK, so it is cancelled, and that cancel must remove the block: the line must no longer contain "960-1020". The message must be told once and not repeated when the dialog reopens. After healing, the stored rows are unchanged, and a later `Store` still lines up with the database.

I'll add `SaveTimesThrough(Outage kind)` and run it for both `Outage::Locked` and `Outage::Lost`, because the two fail in different places and both should recover the same way. It turns on `Admin/AutoShowSave` through `CProfileStore` and calls `ReloadOptions`. The first scripted dialog opens the pick list with command 1024 and selects "Build", matched through `CPickListDlg::CutAtTab`. It then types "typed meanwhile", breaks the database while the dialog is still open, and presses OK. The dialog that comes back records what it shows in the comment box and the task label (1026). Only then does it heal the database, call `NextAction` so the OK is its own undo step, and press OK again.

The assertions are these. "The block was not stored." is told exactly once. The modal sequence is `CSaveTimesDlg`, `CPickListDlg`, `CSaveTimesDlg`, so the pick list is not asked for again. The reopened dialog shows the typed comment and "Build". The single stored row is "2 600-660 t2 o1 w1 p1 'typed meanwhile'", so task, order, work type, project and comment all come through. Finally the line matches what is stored. This needs the `QLabel`, `QTextEdit`, `QListWidget`, `PickListDlg` and `ProfileStore` includes.

Other tests change with this. The window booking test that loses the database while a block is drawn previously scripted an OK for Save Times. With the dialog now coming back, that script would be consumed differently. It should turn `AutoShowSave` off so the block is booked as drawn with no modal at all, and its expectation becomes that no dialog was seen. I should also check any other test that relies on a single Save Times modal under a failure, since those will probably see a second one now.